When a video's stream runs out before the frame count it claims, because the file ends early or a damaged index lists frames that hold no data, nothing reports where the decodable frames really stop. Callers need the last frame actually decoded before the stream ran out, so they can tell a truncated file from a complete one.

Today the image generator exposes counters for image requests, decoded frames, seeks and decode errors. When a reader's decode loop gets no frame, the loop marks that reader ended and returns false, and that fact goes no further. The probe now reports listedFrames and closedGapSeconds, so the grid count can be checked against the listed frames. Still, neither value shows where decoding actually stopped. I plan to add lastFrameBeforeStreamEnd() on the generator, backed by an atomic int64 that starts at -1.

Readers can run concurrently, so a plain store would let one reader that stops early overwrite a later end another reader found. Instead, where a reader sees the end, I take the index of its read-ahead frame, or its last frame if there is no read-ahead, and raise the atomic with a compare-exchange loop that only moves it upward. If a reader ends having decoded nothing, the value stays -1. I also plan to declare the field on the class next to the other counters, since Impl is a friend and reaches it through owner. A test should truncate a file and check the reported frame against the frames decodable in it. It should also check that the value stays -1 until some reader reaches the end.